After templates are uninstalled from a location, the launcher files still list that location as installed. This happens both after a normal uninstall and after recovering an interrupted one that had committed. The stale entry makes the launcher and later installs treat a directory that no longer holds templates as a live installation. Once an uninstall commits, its location should drop out of every launcher file's list, however the path was spelled there. Nothing else in those files should change, and a file that never listed it should not be rewritten.

Today the settings code can only add a location. `RecordInstalledLocation` locks the user and alternative launcher files, loads each one, appends the target and stores the list. Nothing removes an entry. The copy session now gains an uninstall path, and crash recovery can report that a committed run was an uninstall. Both need a counterpart call that runs at the same point, after the commit record, so a crash cannot leave the files claiming an install that is gone.

I'll model the new function on `RecordInstalledLocation`. It takes the same locks in the same order, user file then alternative, and only for files that exist, so it never creates one. It loads each file, filters the location list, and stores only when something was actually dropped. An unreadable file makes the function return false but does not stop the other file being processed, and any exception also returns false.

Matching needs care. The key in `RemoveDuplicateLocations` only appends one backslash and folds case. I'll pull it into a named helper so the intent is clear, but it is too narrow for forgetting. It treats `C:/x` and `C:\x` as different, and it does not collapse repeated trailing separators. Forgetting uses its own key: backslashes become forward slashes, trailing separators are stripped while the string is longer than one character (so a bare root survives), and the result is case-folded.

Tests should cover several things. Mixed separators, trailing slashes and ASCII case variants are all removed, while unrelated entries stay in their order. A file without the target keeps its bytes and modification time. A missing launcher file stays missing. An unreadable file yields false while the other file is still cleaned.